Two things go wrong when running a macro from the command line. First, pressing Ctrl+C on a run that never ends by itself (an endless loop, say) should stop it in an orderly way: the runner should say on standard error that the run was stopped by Ctrl+C and at which file and line, and exit with its own status, 130, rather than just vanish. Second, an `Input$` with a huge count on a five-byte file should fail with "Input past end of file" without first grabbing gigabytes of memory. Both need tests that run the built program.

These tests drive the built `halvornex-macro` as a user would. The existing `Runner` cases cover normal output, errors and the Stop statement. Nothing covers an interrupted run or an `Input$` whose count is far larger than the file. I expect the runner probably leaves SIGINT at its default, so the process just dies. I also expect `Input$` probably reserves its count up front and only then finds the file too short. I want both behaviours pinned from outside, through the real program.

For Ctrl+C, the macro first creates a marker file named "started" and then loops forever. The test polls for that marker, 1000 times at 10 ms each, before it sends SIGINT with `::kill` to the `QProcess`'s pid. That way the signal lands inside the running interpreter and not during startup. It then waits up to 20 seconds for the exit. It expects `NormalExit` with code 130: the runner handles the signal itself rather than being killed by it, and 130 follows the usual 128 plus SIGINT convention. On standard error I check only the prefix, the script path and a colon, and the suffix ": Stopped (Ctrl+C): the run did not finish\n". The exact line depends on where the loop happens to be, either the increment or the `Loop`, so pinning one line number would make the test flaky.

For `Input$`, the macro opens a five-byte file and asks for 2147483647 characters. I expect status 1 and exactly `path:3: Input past end of file`. To show that nothing was allocated, I read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` to stay under 512 × 1024 kilobytes. That value is the peak of the largest child reaped so far, including earlier runs in this binary. That is fine, because no legitimate run comes near half a gigabyte. Before the fix, a 2 GB reservation would blow past it.

The Ctrl+C test needs `<signal.h>` and the `Input$` test needs `<sys/resource.h>`. The fixes themselves belong in the interpreter and the runner. There, the stop has to be noticed between statements so the current line can be reported, and `Input$` has to read only as far as the file holds before it reports past end.